Today a command-line run gives no account of where carbon, nitrogen and phosphorus went. There is no mass balance, no per-pool flux budget and no closure error, so a user cannot check that a model conserves mass, or see which fluxes drive a pool. `run` should be able to keep that budget, for the whole run or for a chosen period of model time. It should keep it in the run description, print it with the solver's statistics on request, and `rerun` should repeat it.

RunAndWrite builds a RunController, runs BtnRunClick under a try, and then writes the run sidecar beside the output file even when the run failed. After that it optionally saves end states and reports how the run ended on stderr. Nothing collects budget data along the way. I want the controller to feed a BudgetAccounting object only when extras.report is set, so that runs without a report cost and produce exactly what they do now. I am attaching it through a pointer on the controller rather than always accounting, because the accounting is RK4-only. The run and rerun front ends already refuse other solvers before anything runs.

After the run I derive an optional PeriodBudget. It is the whole run, or the period extras.reportPeriod names, and only when the accounting actually recorded something, because an empty budget, such as from a run that stopped at once, should not reach the description. I pass it to WriteRunSidecar as a nullable pointer, so that function's signature and its callers need updating. The period slicing in the budget module also needs a look for times outside the run.

Printing goes to stdout only when printReport is set. I put it after the end states are written and before the cancel message, and guard it only on the budget and printReport, so a failed run that kept a budget still prints, though the RunExtras comment promises it prints nothing. Rerun sets report without printReport when the description held a budget and --report is not given. Tests should pin down several things: the output file is byte-identical with and without --report, the sidecar holds the budget for the given period, stdout is empty without --report, and rerun reproduces the budget.